Once the game stops, the debugger's disassembly and memory panes go on showing the last game's bytes as though they were live. They should go blank and say that no game is running. When a new game starts, the listing should open fresh at that game's PC.

At present DisassemblyView::paintEvent always calls Relist and draws the listing. With no machine, that is a stale image of the old game. DisassemblyPane::Refresh only takes a paused flag. It sets the PC mark and, when paused, follows PC if followed_ is false or the PC has moved. Nothing in it knows whether a machine exists. I'm adding a Blank flag on the view, as the memory view gets too. While it is set, paintEvent draws centred "No game is running." and returns before Relist, so nothing reads the old game's bytes.

Refresh gains a live parameter, defaulting to true so existing callers keep working. When liveness flips, I set Blank to !live and clear followed_. That way the next paused refresh recentres on the new game's PC instead of keeping the old scroll position. The caller that knows about stop and start probably still has to pass live. The test should check that after Stop both views are Blank, and that after a new start both are not.